The test fixture that sets up a biorhythm main window lives under the modes test folder and is named for it, yet other suites need the same thing. The navigation, timed-scan, comparison and current-month suites all use it. A separate mouse-and-keyboard suite keeps its own copy of the setup: a "User" helper that installs a message box handler and builds the window, plus its own list of help texts. The fixture should be one shared test support helper with a neutral name, usable by every suite, so that window setup and the expected strings live in one place.

Today each test in this navigation suite builds a window with ModesFixture, included from tests/modes/ModesFixture.h. It then drives it through helpers such as dialog(), click(), enterBirth(), press(), page(), chartToday(), chartMonth(), finishScan() and shownDay(). One test, forwardSearchEndsInDecember2100, passes a "2100-12-31" string to the constructor, probably to fix "today". The helper is general in practice. Nothing in these uses is specific to the modes. Its path and name make it look like it belongs to one group of tests, though.

The need shows in the mouse-and-keyboard suite. It has its own User class that installs a message box handler answering IDOK, collects the messages and starts the window. It also defines its own help-text constants such as kHelpInsert and kHardEnough, and they overlap what the other suites get from the Expected namespace. I want that suite to derive User from the shared fixture and use Expected instead of its own strings. That only reads well if the fixture is a support helper, not a modes helper. So I am moving it to tests/support and renaming it WindowFixture. The other route would be to have the mouse suite include a modes header, or to keep two parallel fixtures. The first leaves a misleading dependency. The second keeps the duplication I want gone.

In this file the work is mechanical. The include switches to tests/support/WindowFixture.h. Every ModesFixture local becomes a WindowFixture, including the one built with the date string. The `using namespace Expected;` line stays, which suggests the Expected constants come along with the fixture header. I need to confirm that the new header still provides Expected, or includes whatever does. If it doesn't, kInsert and the others stop resolving. The fixture's methods and constructor signature must stay exactly the same so that no call site changes behaviour.

Elsewhere, the same rename has to reach the timed-scan, comparison and current-month suites. That covers free helpers taking the fixture by reference, such as MarksOf and Compare in the comparison tests. The mouse suite needs User rebased on the fixture, with its own handler and teardown dropped. That assumes the fixture already installs and removes the message box handler and keeps the messages. I still need to check that, along with whether User needs access to the fixture's m_dialog. The build files probably list the old header path and need updating. The old modes header should go away rather than linger as an alias.

No test behaviour should change, so the check is that every suite builds against the new header and passes as before. I should also check that the help texts the mouse suite compares against are identical to the Expected ones it now uses. Its long insertion prompt in particular should match whatever Expected supplies. Otherwise those comparisons quietly start checking different text.